In a document the turning step never recorded in, a spindle's name claims any work plane of that name on the spindle axis, wherever it lies. The user's own planes with that name get refused. Such a document should count a plane as the step's only where it sits at that spindle's Z offset from the turning file.

Today frmWCS::Form_Load copies gTurnWcName into givenNames_, and SpindleNameRefusal passes only those names to IsOwnTurningName. When the document has no recorded places, IsOwnTurningName returns true for any on-axis frame whose name matches given[1] or given[2], so a user's plane drawn at -40 under G54 is treated as the step's. The names alone cannot tell the two apart. The turning file also holds the Z offsets, gTurnWcZOffset, indexed the same way. So I give IsOwnTurningName an offsets array and accept a match only where the frame's originX equals that spindle's offset. I compare the absolute values with NearlyEqual, so that a plane on either side of the origin counts.

The dialog needs a givenOffsets_ member, loaded alongside givenNames_ in Form_Load, and it passes that member into the call. The turning test calls IsOwnTurningName with names stored elsewhere, so it just gets an offsets argument of zeros. The frmWCS test should then pin down both sides of the rule. With no record, G54 at -40 is refused. G54 at the origin is still taken, since 0 is the offset without the file.